When a control is clicked with the left mouse button, the event order does not match what VB6 code expects. The previously focused control's LostFocus should fire before the clicked control's MouseDown and Click handlers. Right now that ordering depends on how the click arrived, so injected or synthetic clicks can run handlers before focus leaves the old control. Ported forms that validate input in LostFocus then misbehave. A left click should always move focus first.

In the event filter's MouseButtonPress case, the code returns early when the target is a locked ComboBox. Otherwise it goes straight to `mouse(c, w, ...)` with `c->onMouseDown`. It never moves focus itself, so focus changes only when Qt's own widget handling gets to it. That is probably after our handlers run, and possibly not at all for clicks sent straight to the widget. A TextBox's onLostFocus can therefore come after the clicked button's MouseDown, or never.

The fix is to call `c->setFocus()` before dispatching MouseDown, and only when `button()` is `Qt::LeftButton`. Right and middle clicks do not take focus in VB, so they should not steal it here. The locked-combo early return stays ahead of this, so a locked combo neither reacts nor grabs focus. I prefer setting focus in the filter over relying on Qt's focus policy, because the filter is the one path every click takes, real or synthesized. I still need to check that setFocus on a control that already has focus raises no spurious LostFocus or GotFocus. I also want to check non-focusable controls such as labels or frames, where setFocus should do nothing. While in this file I am reflowing the one-line switch cases in `vbButton` and `setMousePointer`, with no change in behaviour. The test should click `button` while `text` has focus and assert that text_LostFocus comes before button_Click. It should also check that a right click does not trigger LostFocus.